When a pupil in the sister file has no name in any of the four fields (Latin and Arabic surname and first name all Null, blank or "-"), the import stores him with the fields rewritten rather than as the file holds them, and says nothing about it. The result is a nameless pupil in the class that nobody was warned about. Such pupils should keep exactly what the file gives ("-" stays "-"). The completion message should list them, one per line, by their number in the year and their number in the file. Arabic texts quoted on the French lines of these messages also read in the wrong order and should read whole.

Today the name step of `convertit_eleve` works field by field. It takes the field's own value through `nom_ou_autre(propre, QVariant())`. If that comes back empty, it fills the field from the other script's value, again through `nom_ou_autre`. When both scripts are missing, the field gets whatever `nom_ou_autre` makes of the other empty value, probably an empty string. A "-" that the file used to mean "no name" is then not kept. Nothing records that the pupil ended up without a name, so the import goes through silently.

I keep the two existing branches: the own name copied to its width, otherwise the other script's name. I add a third case for when the other script is also empty, where the field takes `texte_copie(propre)`, the file's own value. The test expects the trimmed form of the missing value, so blanks become empty and "-" stays "-". After the four fields are set, I mark the converted pupil nameless when every stored field is empty or "-". I check the stored fields rather than the inputs, because that is what the user will actually see in the class. This needs a new boolean on `EleveConverti` in the header. In the fallback case nothing is copied to a width, so the name fields add nothing to `depassements`.

For telling the user, I could add a separate box. I prefer to extend `texte_import_effectue`, which already names the pupils whose birth date could not be read. It gains a list of nameless pupils, each carrying its year number and its file number, with an empty default so existing callers keep working. This block comes before the dates. It has a singular and a plural sentence, one line per pupil, capped at `refuses_montres` and closed by `et_autres`, like the dates. Each line reads "N° 251 : n° 1011 dans le fichier", and just "N° 252" when the file gives no number. For that, `ligne_eleve` has to stop appending its two spaces when the name is empty. The caller in `Import_W` has to collect these pupils by rank during conversion. After the write it reads back each pupil's `insc` and passes them along, the same way it already does for the dates.

The second problem is the quoting. A date text like "٥ مارس", or an Arabic name in the refused-pupil box, is pasted between « and » with no isolation, so the bidi algorithm can move the quotes and the text that follows. I add a small `cite` helper. It puts the text on one line and wraps it with `platform::keepReadingOrder(…, false)`, which the test expects to produce U+2067…U+2069. I use it in both places. In the refused box it quotes `d.texte` directly, which also puts that text on one line; the old local `texte` probably already did that.

The edge cases I need to cover are: one versus several nameless pupils; a missing file number; more pupils than the cap; no names but a readable date; blanks versus "-" versus Null. I should also make sure a pupil with only one script's name is not flagged.

The tests should pin down the following. The four stored fields equal the trimmed missing value, `sans_nom` is true, and no overflow is reported. A pupil with one name gets false. The exact completion text has the nameless block before the dates, with "N° 252" standing bare. The singular wording is right. An Arabic date and an Arabic refused field come out isolated inside their quotes. The fuzzer should check that the flag matches the four converted fields and that the message then contains "sans nom".